Opening a large library view, one that can hold on the order of 100,000 photos, is slower than it needs to be. Building the visible item list for any view other than the Trash does redundant work over the full photo list. Switching views should stay responsive at that scale while showing exactly the same photos as now: everything except trashed photos, and only the Trash showing those.

Today applyView handles a non-Trash view by calling withoutTrashed. That function takes the IQEncryptedFileList by value, so the whole list is copied. It then runs erase/remove_if over the copy, shifting the survivors. Then toItems walks the result a second time to build the QList of IQBaseImageItem pointers. With 100,000 photos that means a copy, a compaction and another full pass. I'll replace it with one function that takes the list by const reference, reserves the output to photos.size(), and appends only the photos whose trashedAt is invalid, producing the item list directly. The Trash branch keeps calling toItems(result.files), since it shows everything. Reserving the full size may over-allocate when many photos are trashed, but a single allocation is cheaper than repeated growth.

In the same spirit, IQFileListWidget::addItems should reserve cellsByKey for the incoming batch, so the map isn't rehashed repeatedly while cells are added. A test should check that a non-Trash view excludes exactly the photos with a valid trashedAt, keeps the rest in their original order, and that the Trash view still lists everything. An empty list should yield an empty view.